On Linux, the Qt dialog window cannot do several things the dialogs expect of a Windows window. A press on the client area cannot drag the window. A right click outside the controls gives no context menu holding the dialog's extra system-menu items. A popup menu cannot be shown at a point on the screen. No icon can be placed in the desktop's notification area. Dialogs that minimise to the tray, or that are moved by grabbing their body, therefore behave differently or fail on Linux. The Qt window should offer these the way the Win32 host does.

The dialog host interface now asks for a caption-style window move from a client point, a system menu that can have items appended, popup menus tracked at a screen point, and notification-area icons that report mouse messages through OnTrayNotify. QtDialogWindow implements none of these yet, and its MinimizeWindow just calls showMinimized, which would map a hidden window again. On Qt the window manager owns the title bar's menu, so I cannot append to it. Instead I keep the appended items myself as StoredMenuItem entries (flags, command ID, copied text) and show them from contextMenuEvent when the right press lands outside the controls. HasSystemMenu simply reports the description's systemMenu flag.

For BeginWindowMove, I would like to ask the window manager to move the window, but that may not be possible everywhere. So I also keep an optional grab point, m_moveGrab. When it is set, mouseMoveEvent moves the window so the grabbed point follows the cursor, and mouseReleaseEvent clears it. Notify icons go in a map from ID to owned QSystemTrayIcon. AddNotifyIcon must return false when the ID already exists, leaving that icon untouched, or when no tray is available. DeleteNotifyIcon must return false for an unknown ID. The icons' clicks must be turned into the Win32 mouse-message codes that OnTrayNotify expects. MinimizeWindow moves out of line so a hidden window only gets the minimised state set.

The header needs <cstdint>, <memory>, <optional>, <span> and <string>, plus a forward declaration of QSystemTrayIcon. The fake host gains the same DialogHost overrides. Tests should pin down several things: appended items are kept in order, and choosing one raises OnSystemCommand with its command; a tracked menu posts the chosen command, or none when dismissed; duplicate or missing icon IDs fail; adding an icon fails without a tray; and a left press outside the controls reaches the dialog.